The rule that tells how a header or table word is worked out from a package's facts is hidden inside the analysis code. Other code and the tests cannot ask which value a word takes under a given rule. That value should be reachable in one place, cut to 32 bits, and pinned by a test.

Today the analysis source keeps a private PackageFacts struct and a package_value switch in an anonymous namespace. find_package_rule uses them to see whether a word matches a derived rule. That switch falls through to content_size for every rule it does not name, so asking it about fixed or a block rule quietly gives the content size. That is why I don't just make package_value public as it stands. I'll move the facts struct into the rules header and expose package_word_by(rule, facts, fixed_value). It returns fixed_value for fixed and for the four block rules, since only a block's bytes can give those. Otherwise it returns the fact, cast to uint32_t.

find_package_rule only tries derived rules, so it can pass 0 as the fixed value. A comment there should say so. The test should use facts wider than 32 bits so it shows each word keeps only the low 32 bits. It should cover every rule, including fixed and the four block rules, which must return the value given.